When a commit of an appended record fails, or an index tag cannot be built, nothing says what happens to the table and its files afterward. A tag whose key and FOR expressions exceed the tag header is the concrete case. Callers need a failure to leave both files and the open index as they were, with a clear RuntimeError explaining why.

A CDX tag header writes the key expression and the FOR expression, each followed by its zero byte, into the expression pool that begins at byte 512 of the 1024-byte header. Nothing checks that both fit, so an expression that is too long overruns the pool when it is copied in. I want createIndex to refuse such a tag before anything is written. The test's message puts the limit at 510 characters for key and FOR together, and a tag at exactly 510 must still be written and read back whole. Refusing up front is better than truncating the text or writing a partial file, because the table then keeps its current index and both the table and index files stay byte-for-byte unchanged. Bad tag names and bad expressions already raise RuntimeError, and this check goes with them.

On the table side, the DbfFile append now restores the file when a write fails, so commit can promise that the table is unchanged. In that case the pending record is dropped, the record pointer goes to end-of-table, and the RuntimeError gives the reason. I still need to check that the table's commit really clears its pending state on that path. The header comments need to say all of this. The tests should cover key-only, FOR-only, combined, and one-byte-over cases, and for each confirm identical files and that seek still works.